With a screen reader running, moving through the pending list or tabbing into it announces nothing. The reader never learns which row is current, and selection changes go unreported. Blind users need to hear the row they reach, both when arrowing through the list and when focus first lands on it.

The pending list view builds no layout of its own; it computes each row's rectangle directly. The base list view's handling of current and selection changes names the row in the accessibility event by its place in that base layout. Here it finds no such row, so no useful focus or selection event carries a row. I'll override currentChanged, selectionChanged and focusInEvent in the header. Each one sends a Focus, SelectionAdd or SelectionRemove event whose child is simply the row number. I won't try to fill in the base layout. I'll send nothing when accessibility is inactive. Focus events need the widget to have focus, and selection events need it to be visible.

Focus-in is tricky because the list's own focus announcement follows the handler. So the row's event must be queued and sent after it. When the queued call runs, it has to re-check that the widget still has focus and that a current index exists. visualRect should also return an empty rect while hidden (compact mode), so a reader treats the rows as not showing. A test should check that the event child equals the row index.